The RegHttpProc call in the trivial device-method dispatch benchmark is laid out by hand and does not match the project's formatter. Its arguments are crammed together with a very long raw-string line. Reformat it to the standard style so formatting checks pass and later edits produce small, readable diffs.

In BM_DispatchTrivialDeviceMethod, the RegHttpProc call puts the method name and the opening of the lambda on one line. The lambda body assigns a long raw-string JSON response to rs.body on a single line, and TAT_DEVICE sits after the closing brace. That is not how the formatter lays out a call whose argument list includes a multi-line lambda. It wants one argument per line when they don't fit. I'll put "brivel.device.onmeter", the lambda and TAT_DEVICE each on their own line, and break the rs.body assignment so the raw string starts on a continuation line.

The raw string cannot be split without changing its content, so it stays whole even though it exceeds the column limit. The formatter tolerates that. Behavior must not change: the same handler, the same response body, and the same TAT_DEVICE registration. The benchmark loop and the HttpRequest setup stay as they are. No new test is needed, but the benchmark should still build and run, and a formatter check on this file should now come back clean.